Big-endian reading and writing is hand-rolled in several places. The Odyssey layout code, the calibration rewrite and the XMass FID export each shift bytes their own way. I want one shared set of byte-order helpers so these file formats encode numbers consistently and the copies stop drifting apart.

Right now the calibration rewrite has its own putBigEndian64, which bit_casts a double and writes its eight bytes most significant first into the vector at a uint64_t offset. The Odyssey layout module exports bigEndian32, bigEndianInt32, bigEndianFloat and bigEndianDouble, all of which take a vector and an offset, and the XMass FID writer shifts bytes by hand. I'm moving all of that into a common byte_order header whose helpers work on raw pointers. The pointer form suits both the vector<char> buffers and the unsigned-char FID buffer, which the vector-and-offset form does not.

In patch I now call storeBigEndianDouble(b.data() + tableAt + 8 * i, ...). This assumes tableAt has already been range-checked, and the damaged() guard just before it probably does that. The <bit> include and the local helper go away. I also need to remove the odyssey:: declarations from the layout header and update the reader. A test should round-trip known doubles, including negative values and zero, and check the exact byte order in the rewritten coefficient table.